The fixed port plan, which spreads the phones of one network over distinct ports based on the local address, is written out three times: once in the SIP protocol code, once for the relay's UDP ports and once in the RTP manager. The copies can drift apart, and then SIP, RTP and relay ports would stop following the same plan. There should be one definition that every caller uses.

Today the RTP manager's StartRTP calls a file-local HalvikPort, the relay's LoadSettings calls a local QorGetHalvikPortForRelay, and the SIP protocol defines and declares QorGetHalvikPort. All three take the low byte d and three bits t from the second byte of the address. For d of 0 or 255 they return base plus 5000. Otherwise they take a k of (d-1)/2, add 127 to k when d is even, and return base plus 6000 plus 18k plus 39000t, modulo 65536. The RTP copy spells the odd/even test with d&1 and a conditional, but it gives the same result. Because nothing ties the copies together, I want a single QorGetHalvikPort that both the relay and the RTP code can reach. The SIP header's declaration and the SIP .cpp definition move into a shared place. Which header the RTP and relay files then include still needs a look.

The shared version returns WORD where the RTP copy returned uint16_t. That should make no difference to SetPort, but I will check. I will pass the bases exactly as they are today: 2 for RTP, 1 and 16 for the relay. A test should pin the result for d of 0 and 255, for an odd and an even d, for several values of t, and for a case where the sum wraps past 65535. That way any later drift in the formula is caught.